The redeem-goods selector dialog and the redeem-order screens still have many lines longer than the project's current column limit. Initializer tables, long call arguments and the adjacent-literal SQL strings run past the limit. A pass of the code formatter therefore rewrites these files, and every unrelated edit ends up carrying layout noise. Please bring these files in line with the formatter's current settings, so that a formatting run leaves them untouched and reviews show only real changes. Nothing the user sees should change: the same columns, prompts, dictionary trees and query text.

In TdlgRedeemGoodsSelector the layout follows a wider line limit than the formatter now uses. The constructor's table of shown columns (GoodsID, GoodsName, GoodsStd, Integral, GoodsUnit, Disabled, Memo with their Chinese captions) is packed into short rows aligned under the opening brace. In SetKind, the LoadDictTree call carries its class-name ternary on the same line as tvClass, the connection and GetCompID(). In BuildQuery, the SQL for both goods and services is a chain of adjacent string literals whose line breaks fall where the old width allowed. The assignment of the three search columns (InvName, InvBarCode, InvSpellCode) sits on one long line. None of this is wrong; it just no longer matches what the formatter produces.

The cause is only the configured width. Files touched in the same area, such as TfrmRedeemOrder, TfrmRedeemOrder_Edit and the related test fixture, need the same treatment: pick-list calls, column-width tables, the numberParams JSON expression, the AskGoods lambda, a long stylesheet literal, a doubled blank line after the includes, and the test's INSERT statements. I want all of them to come out as the formatter would write them, so the next run is a no-op.

The obvious alternative is to hand-tidy the SQL literals into cleaner breaks, for example keeping "AS Integral" together. The tool does not rejoin adjacent literals. It also splits any literal that runs past the limit, at a space inside it. So any manual split I choose will either be moved again or leave odd pieces such as a lone "AS " fragment and a broken "COALESCE(s.ServicePrice, " line. I'd rather accept the formatter's output as it is than fight it. A hand-made layout would be undone by the next run, which defeats the purpose. The same goes for the initializer lists: the tool reflows them into aligned columns, and I keep that.

The edge case worth care is the SQL text. Adjacent literals concatenate at compile time, so the breaks cost nothing only if every fragment keeps its exact trailing or leading spaces. "... * :Rate " followed by "AS " followed by "Integral, ..." must still read ":Rate AS Integral". "GoodsPrice, " followed by "COALESCE(s.ServicePrice, " and then "0) * :Rate" must still read as one expression. The Chinese literals in QStringLiteral and the fromUtf8 captions must keep their bytes, and the ternaries in SetKind and SetSearchPrompt must keep both branches unchanged. The test fixture's INSERT strings are split the same way, and their joined text has to stay identical or the seeded rows change.

Beyond these files, nothing in logic needs to change. I still need to look through the rest of the redeem code for other over-long lines. If the formatter config itself changed, other modules will probably need the same pass, but that can be a separate sweep.

For verification, the existing tests should pass untouched, since behaviour is identical. That includes the one seeding Dept, Depot, SystemParam, Client, Service, VipCard, IntegralOrder and RedeemOrder rows. A useful check is to capture the Sql string from BuildQuery for both the goods and service kinds, with and without a tree value and HideInactive, before and after the reformat, and confirm they are equal character for character. Running the formatter again afterwards and seeing no changes confirms the files now conform.